Configuration files are read and written through Qt's UTF-8 conversions. When an edit session produces its bytes, each large piece is encoded one slice at a time, and every slice becomes a temporary byte array before it is copied into the output. I want UTF-8 conversion that writes straight into the destination buffer. It must still give byte-for-byte and character-for-character the same result as Qt for every input, including lone surrogates, malformed or overlong sequences, noncharacters and byte-order marks. Files must not change in any way when the encoder underneath them changes.

Today `ConfigurationFile::decode` strips a leading byte-order mark, hands the rest to `QString::fromUtf8` and then puts the mark back, because Qt's decoder would drop it. `ConfigurationFile::encode` is just `text.toUtf8()`. `EditSession::encodedText` walks its segments. For each one it cuts the view into slices of `1 << 20` code units, pulls a slice back by one unit if it would end on a high surrogate, calls `toUtf8()` on the slice and appends the result. The slicing avoids copying a whole range, but each slice still costs a temporary `QByteArray`. The benchmark round trip uses the same Qt calls.

I'll put a small codec next to the markup code. It has an encoder, a length function, an append-into-existing-buffer call and a decoder, so callers can encode a `QStringView` directly into `out` with no temporary per piece. Tuning the slice size would reduce the temporaries, not remove them, so I'm not doing that. The hard constraint is fidelity. The configuration code depends on exact bytes, and `encodedText` keeps its `Q_ASSERT` against `text().toUtf8()`. Anything Qt does with bad input, the new code has to do too.

That is why the test never hardcodes expected output. Every row is compared against `toUtf8` or `fromUtf8` of the same input. On the encoding side the rows cover a lone high surrogate before ASCII and at the end, a lone low surrogate, a high surrogate followed by a two-byte character, noncharacters, and byte-order marks at both the start and the end. On the decoding side the byte rows feed in encoded surrogates, `C0 80`, stray continuation bytes, lead bytes at or above `F4 90`, overlong forms and truncated sequences. Each text row and byte row is used on its own side only, so the two columns need not match each other. Decoded size is compared separately, so a replacement-count mismatch can't hide behind an equal-looking string.

The codec will probably take an ASCII fast path over blocks of 16 units, and the awkward cases sit at block edges. So each input is padded with 0 to 33 filler characters before, after, or on both sides, which moves the hard character through every offset across more than two blocks. One row runs thirty three-byte characters followed by ASCII, which pushes past whatever room the encoder first reserves and then falls back into the fast path. The test also checks that `encodedLength` equals the size Qt produces, and that appending keeps an existing prefix ("kept") intact.

Beyond the test file, `ConfigurationFile::decode` and `encode` switch to the new codec, and so does the benchmark's `ourRoundTrip`, so it measures what the program actually does. In `EditSession::encodedText` the whole slicing loop collapses into a single append. The decoder needs a pointer-and-length overload for the path that skips the byte-order mark.